The cliploop-play tool replays a clip's loop the way the application does and can dump frames to PNG, but it cannot serve what it takes through a frame server the way the application serves "Video". That means the publishing path, where each new frame's surface becomes the shared texture's storage and every tick publishes it, can only be exercised inside the full application. I want the tool to be able to serve its frames under a name the user picks, so a separate receiver can watch them, and to report how many frames it published.

Today the tool builds a Looper, a Pump that runs on a 16 ms RepeatingTimer, and a list of FrameTakenHook callbacks. Pump::tick reads the newest frame for the current host time and calls each hook when a frame is taken. The only hook that exists is the PNG writer's. Nothing runs on a tick that yields no new frame, and publishing needs exactly that: the application publishes the texture on every tick, not only when a frame changes. So a hook alone is not enough.

I'll split Pump::tick into takeNewFrame, which keeps the current body, followed by an optional std::function called every tick. It gets passed through the constructor with a nullptr default so existing callers keep working. I thought about folding publishing into the Pump itself, but the Pump is meant to mirror only the frame reading. A callback keeps sharing out of it, and the PNG path stays exactly as it is.

The publishing itself goes in a small class. It creates a double-buffered, 32-bit PixelFormat and a GraphicsContext, generates a texture, and creates a FrameServer under the given name. Any of these can fail. In that case create returns null, and main prints one line to stderr and exits with 1, in line with the tool's convention for a file that cannot be played. On each new frame, bind makes the context current and calls texImageSurface2D on the rectangle texture with the frame's surface. It uses BGRA / UnsignedInt8888Rev, so no pixels are copied, and it records the frame's width and height. On each tick, publish calls publishFrameTexture with that size, flipped. The size starts at 512 by 512, so ticks that come before the first frame still publish something of a defined shape. I need to check that PixelBuffer exposes surface(), and that FrameServer offers frameCount() for the summary.

Threading: the timer's ticks run one at a time but may land on different threads, so bind and publish both take a mutex around the size fields and the GL calls. bind also makes the context current itself rather than trusting whichever thread made it current last. The hook and everyTick capture the unique_ptr by reference. That is fine because publisher lives in main for as long as the timer does. Still, the timer has to be stopped before main returns, which the existing shutdown path probably already handles; I'll confirm.

The remaining edits are straightforward. Options gains the name, parse accepts "--publish" with a value, and the usage text and header comment mention the flag and point to cliploop-receive as the consumer. After the existing summary, a "frames published: N" line is printed only when publishing was requested, so output without the flag doesn't change. I also need to include sharing/FrameSharing.h, and the build target has to link the sharing library, which needs a look.

A test should check three things. First, with --publish, the published count is at least the number of frames taken, and about equal to the tick count, since publishing happens every tick. Second, a receiver attached under the same name sees frames at the clip's size, flipped. Third, a server that cannot be created gives status 1 and a single stderr line. Without the flag, the output should match what it was before.